Several XMLDocument test names, such as Constructors, NewRootByName and FromFile, only say which feature they touch, not what behaviour they check. When one fails, the report does not say what broke. Each of these tests should be renamed so its name states the behaviour it pins down, with the test bodies left as they are.

The XMLDocument tests mix short names like Constructors, NewRootByName and FromFile with descriptive ones like CopiesHaveTheirOwnTree. The short names leave a failing test's purpose unclear. The bodies already show the intent. The constructor test checks that an empty XMLDoc is null, that the root, declaration and doc type are set, and that a null char pointer throws reason 401. NewRootByName replaces the "old" root with "cfg" while the declaration stays. FromFile uses a temp dir and expects reason 403 for a missing file, and probably checks tiny or malformed input further down. So ConstructorsSetRootDeclarationAndDocType, NewRootByNameKeepsTheDeclaration and FromFileReadsFilesAndRefusesMissingTinyAndBadOnes follow the naming of CopiesHaveTheirOwnTree.

Only names change. No assertions move, so coverage stays the same. Before settling the FromFile name I still need to confirm that the body really covers tiny and bad files. I also need to check whether any test filters or CI scripts refer to the old names by string, since those would break.